Rebuilding the profile lists does more store work than it should and can write back stale data. The editor list and the scheduler grid each enumerate the store on their own, so they can disagree. Every scheduled profile whose next run needs moving forward is written as a separate update. If another program edits or deletes a profile in the meantime, that work can be overwritten or the profile brought back. A list that only displays profiles should never change the store. Wanted: one read of the store feeds every list, advanced next runs are saved together, and only the next-run value is written.

Today BuildScheduleModel enumerates the store into a local vector, keeping entries whose option string is at least kListedOptionLength (1001) long. For each scheduled profile that NeedsAdvance, it computes a new next run and calls StoreAdvancedNextRun at once. That helper goes through UpdateProfile on a freshly loaded tSettingsProfile. So each advanced profile is its own store change. UpdateProfile probably re-encodes and writes the whole option string, and that is where another program's edits can be lost or a deleted entry written back. That needs a look, but it is the risk I want to remove. Kept() also does a linear search of keptNames for every scheduled row whose next run has passed, when keepScheduledRows is set.

Separately, the editor page runs its own EnumerateProfiles with a private kMaxUnlistedOptionLength of 1000. The scheduler's RebuildList branches on Active(), going through TdmScheduler::UpdateProfileList in one case and BuildScheduleModel in the other. Two enumerations at two moments can disagree. The two length constants happen to mean the same thing (more than 1000 is the same as at least 1001), but they live apart. I am moving that threshold next to the model as one shared constant. I am also adding a ListedProfiles that returns the filtered enumeration, so the main window can enumerate once and hand the same list to the editor page and the grid.

For that, BuildScheduleModel gets an overload taking the stored profiles; the old signature just calls it with ListedProfiles(). Since a caller may pass an unfiltered list, the overload skips short option strings itself. Rows are reserved up front. Kept names go into an unordered_set, and only when keepScheduledRows is set. A new advance flag on the request, defaulting to true, lets a display-only list build rows without touching next runs. The row also carries the stored Scheduled flag, separate from shownScheduled, so the grid can tell "scheduled but passed" from "not scheduled".

For writing, I am collecting advances during the loop and storing them once at the end through a new StoreNextRuns in the profile store. Under the store's lock it re-reads each option string, decodes it, and skips it if the entry is gone or the value is unchanged. It encodes with the new NextRun and copies only the NextRun field's columns into the stored string, leaving every other byte alone and not touching LastModified. It does nothing on an empty list or a read-only INI store. A profile deleted meanwhile stays deleted, because an empty read is skipped. I considered keeping per-profile UpdateProfile calls inside one lock, but a whole-string rewrite is exactly what loses concurrent edits.

The scheduler side changes too. RebuildList and UpdateProfileList now build a request for the main window's combined rebuild. That request carries the editor's selected name and asks for the grid; RebuildList sets keepScheduledRows from Active(), and UpdateProfileList always sets it. The editor page defers to a rebuilder callback when it has one and otherwise fills from ListedProfiles(). The scheduler page also learns whether the scheduler is active.

Tests should pin down several things:
- A profile changed in a non-NextRun field between listing and storing keeps that change.
- A profile deleted in between is not recreated.
- A read-only store is left unwritten while the model still shows the advanced times.
- advance set to false writes nothing.
- keepScheduledRows keeps kept names shown and advances nothing.
- Option strings of 1000 characters or fewer never appear, even through the overload.
- row.scheduled is true for a scheduled profile whose next run has passed and is not kept.
- An unchanged NextRun is not counted as written.